Every test and benchmark that drives a flash through FlashRig builds the same signal spies on the proxy by hand: one for attachment, one for a successful reprogram, one for a failure. Each also writes its own wait for "the flash ended, either way". The copies drift apart. Some compare with "> 0", some with "> 1", and a benchmark round that does not complete fails silently. The rig itself should record these outcomes and offer one way to wait for a given number of finished flashes. The goal is shorter tests that agree with each other and a benchmark that says why a round failed.

Right now each test function in this file builds a FlashRig and then sets up three QSignalSpy objects on rig.proxy, for deviceAttached, firmwareReprogrammed and flashingFailed, before calling handOver(). After emitting flashFirmware it polls with usbvmWaitFor until reprogrammed.count() + failed.count() passes some threshold. That is "> 0" for the first flash and "> 1" for the second flash in the unplug test. The benchmark's wholeStack does the same thing with two spies. So the same few lines are copied in every place that drives a flash, and the condition "the Nth flash has ended" is spelled a little differently each time.

The spies belong to the rig, because they watch the rig's own proxy. I want to make them members of FlashRig, declared after proxy so they are built after it and destroyed before it. Since they would exist from construction, they are already recording when handOver() runs, which is what the tests rely on when they expect exactly one attachment afterwards. Next to them I add one helper, awaitFlashes(count, timeoutMs). It waits until reprogrammed plus failed reaches count, using ">=". That states "count flashes ended in total" directly. It also covers the existing "> 0" and "> 1" checks for counts 1 and 2, and it does not hang if an extra signal slips in. I considered a helper that returns which outcome happened. But the tests already inspect the spies afterwards (the version in result.at(3), the "vmflash" string, the failure count), so exposing the spies and keeping the wait as a bool return is the smallest useful surface.

In this file the change is mechanical. The local spies go away and the references switch to rig.attached, rig.reprogrammed and rig.failed. The waits become rig.awaitFlashes(1, …) and rig.awaitFlashes(2, …), and they keep the same timeouts of 180000 and 60000 ms. The wait for re-attachment after replugging stays a plain usbvmWaitFor on rig.attached.count() == 2, because it is not about flashes. The unplug test shows why cumulative counts matter. The second wait has to count the earlier failure, so it asks for 2 in total. Afterwards it still checks exactly one failure and one success, and that the success carries version 319.

Other places have to move along with this. The header that defines FlashRig needs to include QSignalSpy, and the benchmark drops its own include and its local spies. In the benchmark, a round that does not complete currently just yields false. Since I am touching that code anyway, I add a printf that reports the success and failure counts and the first and last batch timestamps, so a failed round can be diagnosed. Any other users of FlashRig probably still need a look to see whether they built their own spies on the proxy. Duplicate spies would be harmless, but they would be clutter.

One edge case: tests that connect their own lambdas to flashingProgress, like the unplug trigger and the progress list, are not affected, because the rig only spies on the three end-state and attachment signals. Another: because the spies are now members, each FlashRig records from the moment it is built. A test that wanted to start counting later would have to compare against a baseline instead of zero. None of the current tests do that.

The tests should keep pinning down the same behaviour. A full flash ends in exactly one reprogram with no failures and reports the right version and name. An unplug during a flash produces one failure and no success. After replugging, the device is attached a second time and the next flash succeeds with the new version, while the earlier failure stays counted.